When the decoder folder holds two module files whose names differ only in letter case, for example Wine's MP3 decoder "L3CODECA.ACM" beside the tests' "l3codeca.acm", both should be treated as separate modules. Each should be asked for its own tags. Today the lookup matches names without regard to case, so one file can answer for the other and report the wrong format tags.

Today open_libpath walks sProvided from the front and returns a duplicate of the fd of the first module whose name matches the requested name under strcasecmp. With "l3codeca.acm" and "L3CODECA.ACM" both provided, a request for either name opens whichever entry comes first. The wrong driver gets queried, and its tags land under the other name. I still need to check how sProvided is filled and how the decoder enumeration calls this. Case-insensitive matching itself has to stay, because callers probably ask for names in a different case than the folder uses, the way a folder search behaves. So I do two passes. The first pass looks for an exact name match and the second accepts a match in any case. Both passes walk the list in reverse so the most recently provided entry wins.

The test copies Wine's l3codeca.acm into the decoders folder as L3CODECA.ACM. It appends a byte to the existing l3codeca.acm so that its file also changes. It then expects exactly two modules to be asked again. The two should report distinct tags: {0x0055, 0x0050} for the uppercase file and {0x0055, 0x0007, 0x0006} for the lowercase one.